The photo-attachment benchmark reports only wall-clock time for attaching a 4000 x 3000 JPEG and painting the card. Wall time mixes the program's own work with waiting, scheduling and load from other processes, so a slow median cannot be told apart from a busy machine. The report should also give the processor time the insertion consumes, alongside the wall median and the goal ratio. The pass/fail outcome on second-paint decodes should stay as it is.

Today each insertion round starts a QElapsedTimer, inserts the photo through insertImageAttachment, processes events, paints the target cell, and appends milliseconds(timer) to inserting. Only that wall figure is printed, as a median against insertionGoal. On a shared or throttled machine the number shifts for reasons unrelated to decoding and layout, so there is no way to tell whether the work itself grew. I want a second figure per round: how much CPU the process spent over the same stretch.

Keeping two timers side by side would be clumsy and would start them at slightly different moments. I will use one BenchClock object that takes both readings from a single start, with wall() and processor() accessors. It probably lives in a shared benchmark helper, since the typing and tagging benchmarks are moving to it in the same way. The clock starts at the point where QElapsedTimer started, so the wall median measures the same span as before. I collect the processor readings in a parallel insertingProcessor list and print their median in the summary line, before the second-paint decode count. The decoded-pictures check and the return value stay as they are. I still need to look at how BenchClock measures processor time, probably process CPU time, and what granularity it has: on fast rounds, coarse ticks could print as zero. The processor median should appear next to the wall median with matching units.